When the first browser tried fails to open the program window, the next one is given the same start address. That address opens only once, and the failed browser may already have used it, so the fallback can open a dead page. Each browser tried should get a fresh address of its own.

Right now `OpenBrowserWindow` takes a single URL. It builds the command list once through `BrowserCommands` and then runs every candidate with that same address. The start address handed to the browser opens only once, so a Chromium that exits with an error may already have spent it before `xdg-open` gets its turn. I will make the function take a callable that hands out the next address. The first command list is built from one call. For each later attempt I rebuild the list with a new address, keeping PATH and the root flag fixed. A callable suits this better than a prepared list of URLs, because the number of attempts is not known ahead of time. It also means an address gets issued only when a command list is built. Since the list is rebuilt, I guard against it coming back shorter and stop if it does.

`OpenWindow` in main now needs the server itself. The browser gets `NewStartAddress()`, while the terminal fallback message keeps printing `Address()`. The header needs `<functional>`.

The test should put a fake `chromium` on PATH that records its argument and exits 1, and a fake `xdg-open` that records and exits 0. It should check that chromium saw `--app=` with the first key and xdg-open saw the second. It should also check that exactly one reason is reported, "chromium 退出，代码 1", and that the command used is xdg-open.